Every lookup in the INI file class parses each line's text again. Finding a section or a key re-runs the section-header and key-name parsing across the file on every call, and a string write does it once more for the matched line. For large files read or written many times in a row, this repeated parsing is wasted work. Lookups should get faster, with the same results: the same case-insensitive matches, the same section bounds and the same rewritten lines.

Right now `FindSection` calls `SectionName` on every line until it finds a matching header. It then calls it again on each following line, up to the next header, to find where the section ends. `FindKey` calls `KeyName` on each line in that range, and `WriteString` calls `KeyName` once more to rebuild the line as key, "=", value. A line's kind and name depend only on its text, so I work them out once, when the `Line` is built. A two-argument constructor takes the text and the ending and records whether the line is a header and its name. The name is the section name for a header, the key for a key line, and empty otherwise. The lookups then only compare stored fields. I prefer this over caching parse results per lookup, because it keeps a single source of truth on the line.

The catch is that the cached fields must stay in step with `text`. `WriteString` keeps the key and changes only the value, so the cached name stays valid. Any other place that builds or edits a `Line`, such as `Parse` or the code that appends new sections or keys, still needs a check that it goes through the constructor. In `FindKey` I test for a non-empty name instead of a parsed optional. A line whose `KeyName` is an empty string could behave differently from before, so I should check what `KeyName` returns for something like "=value". Tests should cover lookups with mixed case, section bounds when the next header follows, comment and blank lines between keys, and overwriting a key while keeping its original spelling.